A symbol view can only be tinted with one of the named theme colours or a gradient between two of them. Some symbols sit on a coloured tile or need an opacity of their own, and no named colour fits them. Such symbols should accept any exact colour while keeping the current named and gradient behaviour.

Today SymbolView stores a named start colour in from_, and optionally an end colour in to_. When to_ is empty, paintEvent looks up TourStyle::color(from_, palette()) and draws the pixmap in that colour. Otherwise it draws the glyph in white and fills the gradient only where the glyph is. Every tint runs through the palette lookup, so a white glyph on a red tile, or a colour with its own alpha, cannot be expressed. I'll add a second setColor overload that takes a QColor and keep it in an optional fixed_. The single-colour path uses it in place of the palette lookup. I chose this over adding more Named entries because an opacity or a one-off tile colour is not a theme colour.

The three setters must clear each other's state. The QColor setter resets to_ so the gradient branch does not win. The named setColor and setGradient reset fixed_ so an earlier fixed colour does not linger. The fixed setter leaves from_ alone, since it is ignored while fixed_ is set. A test should pin down that the last call wins in every order of setColor(named), setColor(QColor) and setGradient. It should also check that a colour's alpha reaches the painted pixmap.